The pagewarm_host tool is hard to use when things go wrong. Any bad invocation prints the same one-line usage and exits 2. That includes no arguments, a typo'd command and a wrong argument count, and nothing says which mistake was made. When send or setprop fails, the tool just exits 1 without a word, so you cannot tell whether the socket was missing or the property was refused. There is also no way to ask for help. Add a help option that prints fuller usage, including the command strings the socket accepts. Make every failure say why on one line, and document the exit codes.

Today main returns Usage() for every malformed call. That covers argc below 2, an unrecognized mode, and a known mode with the wrong argc. Usage() prints one terse line to stderr and returns 2. The send path converts a nonzero SendCommand result to 1, and setprop does the same with property_set, but neither prints anything. A caller scripting around this tool sees exit 1 or 2 and has to guess. The brain_client tool has the same shape, and I'm giving both tools one convention: 0 done, 1 failed with a one-line reason, 2 bad arguments with the usage text.

I'll pull the usage text out into a constant so the help path and the error path share it. Help goes to stdout with exit 0, because asking for help is not an error. Errors go to stderr prefixed "pagewarm_host:" followed by a reason. Usage takes the reason as a parameter. I could have added separate checks for each mode's argc. Instead, the existing fall-through at the end of main stays the single error exit once a mode is given: after all the valid branches, I check whether the mode was one of serve, send, setprop or getprop. If it was, the reason is "wrong number of arguments", otherwise "unknown command". This keeps the dispatch readable and avoids duplicating the argc rules. The help text also lists the iop_start and iop_record command formats, since those are what people actually pass to send.

Edge cases: "--help" or "-h" only count as help when they are the sole argument. With extra arguments they fall through to "unknown command", which is fine. For send, I report strerror(errno). That is only meaningful if SendCommand leaves errno set from the failing socket call. It probably does, but I still need to check that nothing between the failure and its return clobbers errno. That's also why errno.h is needed. property_set's failure mode isn't obviously errno-based, so I print only the key. getprop and serve keep their current behavior. The header comment gets the help line and the exit-code summary.

Tests should pin down the following. No arguments, a bogus mode, and "send" with no text each exit 2 with the matching reason on stderr followed by the usage text. "--help" exits 0 with the usage on stdout and nothing on stderr. send with no server listening exits 1 with a single "cannot send" line. A successful setprop/getprop round trip still exits 0.